Storing a set-entity message with thousands of rows is slow, and a row whose values cannot be turned into statement text (such as a book whose file name is not UTF-8) is silently left out. Rows should be stored as received, quickly, and failures should still be reported exactly as the engine reports them.

Right now the store path builds one literal SQL string per row and hands it to the engine's Execute and Query. Each row is compiled anew, along with the stamping triggers it carries. A row whose text cannot be converted never gets a statement at all. I plan to give the sync handlers a small cache of statements, compiled once per shape with the values bound as received. That code runs sqlite directly, so on failure it still has to show the same messages as the engine: the two damaged-data messages followed by the end of the program for a failed existence query, and the two failed-statement messages with the code returned for an update or insert. Those routines are private in CEngine, so I am moving FailIntegrity and ReportFailedStatement into the public section. FailWithMessage stays private.

I could add a prepared-execute API to CEngine instead, but the cache belongs to a single stored message. Exposing the two reporting routines keeps the engine's surface small. The handler also needs the engine's database handle, and I still need to check how that is reachable. For error messages the statement text is rebuilt from the SQL and its values. A test should pin down that the non-UTF-8 book row (key 304) is stored, that exactly one batch is stored, and that nothing is logged.